The frame overlay's cover is worked out lazily from whatever GL state is current when the overlay first draws, so during start-up recording it can come from stale state. It should come only from an explicit prepare, from the textures and picture transform, and otherwise draw whole.

Right now the cover keeps a viewport and a window rectangle that are probably read from GL state the first time the overlay draws after a forget. warmUpScenes therefore has to forget the cover after recording, because the recorded commands had not yet changed that state. I want the window rectangle computed from data the demo already holds: the 45-degree 4:3 perspective that Resize sets, its scale terms in single precision, and Picture.area. Then nothing depends on when drawing happens. Forget becomes a plain "draw whole until prepared" flag. Prepare turns it back on and works out the rects again only when the transform's generation or the mask and art names change.

The header comments need to say this. warmUpScenes should forget at the start and prepare only in the main part. The test's unscissored path should call prepare first, so it checks that the prepared cover matches what drawing whole would produce.